Several test and shell sources have lines that run past the project's column limit. They also have continuation indents and include orders that do not match the formatter's output. I want them to read the way the formatter would leave them, so that a format check passes and later edits don't bring in unrelated whitespace noise.

In this test fixture, the `start()` helper builds the `FirebaseAccountLink` from a `LibsecretStore` and the endpoints in one overlong line. The `AccountCloudAccess` construction below it has its second argument aligned two columns short of the opening parenthesis. Further down, the trailing comment on `m_account` is padded out of line with the comments on `m_tokens` and `m_shown`. This is all layout with no change in behaviour. The fix is to break the `make_unique` call after the assignment, re-align the browser argument under the first, and trim the comment padding so all three comments start in the same column.

I won't refactor the construction into helpers to shorten it. That would mix a logic change into a pure formatting pass. The sibling files need the same treatment: wrapping long constructor calls, lambdas and string literals, and alphabetising include blocks (for example, moving `note_library.h` after `cloud_fixture.h`). No test needs to change. The existing suite should just still compile and pass, and a formatter check over these files should show no differences.